Save handling can't yet tell a nick with no main save file from one whose main file exists but has an empty password; both look like a fresh nick. Backups of a nick's save are being added, and their file names carry a number, so the nick can't be read back from the path. Save file name sets should carry the nick they belong to, and opening a main file should report whether a file was actually there.

Right now SaveFilesOf builds four names from "save\\" plus the nick: main, l1, l2 and commit. OpenMainFile returns an empty result in two different cases: when files.Look reports the path Missing, and when the file decodes fine but its "Password" value is empty. A caller therefore can't tell an absent file from an existing one that only marks a new nick. That matters once backups exist, because an existing file should probably be backed up or treated differently than nothing at all. I'll add a flag right after the kind in OpenedMainFile saying the file was present. It is set on every path that got past the Missing check: unreadable, damaged, empty password (Kind::NewNick) and Known. Only the Missing return keeps the default, which probably leaves the flag false. I prefer a separate flag over a new Kind value because callers that branch on Kind keep working as they do now.

SaveFileNames also gains the nick. The backup names look like "save\\backup\\Вася.3.par", and a nick may itself contain dots, so splitting the path is unreliable. The backup name set leaves commit empty and still passes the nick. Every brace initialisation of both structs, including the header definitions, needs a look. Tests should pin down four things: Missing gives a flag that is not set, an empty password gives NewNick with the flag set, a damaged file is Unreadable with the flag set, and SaveFilesOf carries the nick through unchanged.